The math screen saver is supposed to lock the screen until the right password is typed, but the program's launcher bar keeps raising itself on top of it whenever it repaints. The lock should stay in front of the whole program, launcher included.

In Launcher::paintEvent, after drawing, the launcher calls platform::keepOnTop(this). It skips that call in only two cases: when the pointer is inside barRect_, and when a popup menu is active. So while the screen saver is showing, any repaint of the launcher pushes it back above the saver. That breaks the promise that the screen is locked. The saver is now becoming a real lock: it covers the other screens, refuses close requests unless unlocked_ is set, and hands a ScreenLock the job of keeping the program behind it.

The simplest fix sits in the launcher itself. I add a third condition, saver::ScreenLock::engaged(), which stops keepOnTop while the lock is active. The other route would be to lower or hide the launcher from the saver's side. I think that would be brittle, because the launcher re-raises itself on every paint anyway. I still need to confirm that engaged() turns false once the saver unlocks and closes, so the launcher goes back to staying on top. A test should check that the launcher stays below while the lock is engaged and returns to the top after the password is accepted.